The plot dialog does not fit on small screens. On a laptop, or on any screen about 800 × 600, its controls are taller than the screen. The OK and Cancel buttons and the lowest options end up off the bottom edge where nobody can reach them. Pressing ">" for more options makes it worse, because the dialog can widen past the right edge. The dialog should always open fully on screen, narrow or wide. Controls that do not fit should be reachable by scrolling, and the buttons should stay visible the whole time.

Right now buildControls puts the main column and the hidden m_extra panel side by side in a plain QHBoxLayout. That layout goes straight into the dialog's top QVBoxLayout, with m_buttons underneath. Nothing checks the screen size. The dialog's minimum size is simply what the layout asks for, so on a short screen it grows taller than the screen, and the buttons at the bottom disappear. showExtraOptions widens the dialog to the larger of one and a half times m_narrowWidth and minimumSizeHint().width(). Nothing caps that width either, and nothing moves the dialog if its right edge ends up past the screen.

My plan is to put the two columns in a content widget inside a QScrollArea. The scroll area gets no frame, no focus and a resizable widget. Then the top layout holds only the scroll area, with stretch, and the buttons. That way the buttons sit outside the scrolling part and are always visible. Making the scroll area stop tracking its content's minimum size also stops the dialog's minimum size from growing with the controls. I considered just capping the dialog's maximum size, but then the controls would get squashed or clipped instead of scrolling.

Without the layout's natural size, the dialog needs a starting size of its own. fittingSize will build it from the content's sizeHint plus the buttons, the layout's margins and the layout's spacing. It then limits that to the available screen area. If the height has to be cut, I add the width of a vertical scroll bar so the bar does not cover the controls. For the screen area I use the parent's screen, falling back to the primary screen and then to a fixed 1024 × 720. I also take a small margin off the area, since frameGeometry is not known before the dialog is shown. The resize has to happen before QDialog::setVisible runs, because that call centres the dialog over its parent, and a dialog sized afterwards would sit partly off screen. So I will override setVisible and resize there, only the first time, guarded by m_sized. That guard keeps later shows from undoing a size the user has chosen.

For the wider mode I have to activate the content widget's own layout before measuring, now that m_extra lives inside it. The new width is still at least one and a half times the narrow width, but it is capped at the screen width. After that, keepOnScreen moves the dialog left by however far its frame sticks out past the right edge, without going past the screen's left edge. When hiding the extras I activate both layouts, so the smaller minimum takes effect before shrinking back to m_narrowWidth.

The existing test that the dialog widens from its narrow width needs updating, since it compared against minimumSizeHint. It should check that the narrow dialog fits the offscreen 800 × 600 screen, and that the wide width is at least the smaller of 1.5 × narrow and the screen width minus the margin, and no wider than the screen. Showing and hiding the extras repeatedly must keep giving the same widths. It should also check that the scroll area can scroll vertically, and that the lowest control, ApplyToLayoutOnOk, can be scrolled fully into view.